The image import command prints one line per kind but gives no overall figure for how much memory the program itself used. Benchmarks want a final line, "peak memory M MB", after the kind lines, so they can read the run's memory high-water mark directly.

Today the tool prints one result line per kind through say(ImageImport::Line(r)) and then exits. A peak memory reading already exists: ImageImport::RunKind calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes as on Linux, and stores the figure in Result::peakMegabytes. That value is buried inside the import code, though, and nothing prints a figure for the whole run. So I am moving the rusage reading into a small shared helper, ProcessMemory::PeakMegabytes, which both RunKind and main can call. That avoids a second copy of the getrusage call and keeps the unit handling in one place. RusUSAGE_SELF reports only this process, not any children, which is why the field comment now says "own".

In main, after the results loop and before the exit code, I print "peak memory %1 MB" with one decimal place. The return value stays based on ImageImport::AllOk. The header comment has to document this new last line. A test should check that the final output line matches that format and comes after every kind line. Runs stopped early with --stop-at or other early exits probably never reach this line, and that still needs a look.